When a Lua script never returns (for example, an endless loop in init.lua), it holds the window's thread, and the user cannot quit the player. Closing the window, choosing Exit, or pressing Ctrl+Q has no effect. A quit request should stop the running script with an error so the player can exit, and the script must not be able to catch and ignore that error.

Right now setUpState opens the libraries, tunes the garbage collector and installs the globals, but nothing ever gets control back while Lua code is running. A script that spins forever starves the message loop, and quit requests just pile up in the queue. The engine should not know about windows, so I'll give it a plain function pointer, LMP_gInterruptCheck. The shell sets it to something that scans the queue for close, Exit or Ctrl+Q. When it is null, scripts are never interrupted. A count hook set on the main state every LMP_INTERRUPT_COUNT instructions calls this check. It should be cheap to run, and coroutines probably inherit it.

Raising one error is not enough, because a pcall in the script could catch it and keep looping. So once the check has fired, I record the stop in the global state extra, which I reach through the allocator userdata. I also re-arm the hook to run every instruction, so every later instruction errors again. Tests should cover an endless-loop init.lua, with and without a pcall around it, and confirm that a queued close or Ctrl+Q ends the run.